The "binary garbage" case in the ranking-file hostile-input test builds its bytes with a hand-typed length that doesn't match the literal, so the test reads past the end of the string. The input should contain exactly the intended bytes, embedded NUL included.

Today the case builds its input as a QByteArray from the garbage literal with an explicit length of 30. Counting the escapes, the literal holds 27 bytes before its terminator. So 30 runs past the array, and the test feeds the parser whatever memory follows, which makes the input undefined and can upset memory checkers. The length has to be explicit because the literal starts with \x81\xff\x00, and the single-argument constructor would stop at that NUL and cut the input to two bytes. That would lose the point of the case.

Retyping the right number would break again the next time someone edits the literal. I'll instead hoist the bytes into a static constexpr char array and take sizeof minus one for the length, with a comment saying why strlen can't be used. The expectations for this case stay as they are: it still loads, and still yields 0. The test should check that the exact 27 bytes, NUL included, reach the parser.